`NoiseModel.add_readout_error` turns every failure to read its matrix into a TypeError. That includes running out of memory and a Ctrl-C KeyboardInterrupt raised while NumPy converts the value. It should treat these as the other matrix arguments are treated: a MemoryError or an interrupt passes on unchanged.

Today the binding reads the matrix with `Array::ensure`, which in pybind11 clears whatever Python error the conversion raised and hands back an empty array. Any failure then becomes the 2x2 TypeError. That is right for an `__array__` that fails on its own, but wrong for MemoryError. It is also wrong for a KeyboardInterrupt raised by a signal handler that runs during the conversion. The other matrix paths already separate these cases: `complex_matrix_array` now uses `convert_argument` with the `no_matrix` predicate. That predicate counts any Exception except MemoryError as "not a matrix". I want the readout matrix to go through that same helper and predicate, not a local try/catch with its own copy of the rule. Per the helper's comment, it tells a handler's exception apart from the value's own by converting a second time.

The ndim and shape checks, with their ValueError, stay as they are. I now bind a const reference to the converted array instead of owning it locally. Tests should pin down four cases. An `__array__` raising ValueError still gives the TypeError message. One raising MemoryError surfaces MemoryError. A KeyboardInterrupt from a handler during conversion propagates. A 3x3 input still gives ValueError.